Today the program always shows its texts in whichever resource module it finds first, and it prefers the Japanese one. Someone who has both modules installed cannot ask for English for a single run, or by default on their machine, short of removing files. Add a `--language en|ja` command-line option and a `TORVANE_LANGUAGE` environment variable to choose the language. When neither is given, keep the current preference. A bad option value should stop the program with a usage error. A bad variable value should only be reported, so the program still starts.

At the moment `main` builds the module folder list from the application directory and `TORVANE_INSTALL_LIBDIR`. It then calls `Catalogue::loadPreferred`, which walks `preferredModules()` in order across those folders and falls back to `useBuiltin()`. There is no way to steer that order. The command-line session has its own copy of the search: a nested loop over the same two folders for the English modules (`Torvane_E_Resource`, `Quillet_E_Resource`), falling back to `loadPreferred`. So "which module, in which language, from which folders" already lives in two places. A third variant in `main` would make that worse.

I want one place that knows the folders and can load by language. That means a small `ModuleChoice` with a `Language` of Any, English or Japanese. It needs `folders(appDir)` for the search list, `load(catalogue, dirs, language)`, and `languageNamed(text)` to turn "en" or "ja" into a language. `Catalogue::loadPreferred` becomes a thin call to it with `Any`, so existing callers keep their behaviour. The CLI session's hand-written loop becomes a call with `English`. I'd rather centralise this than add a language parameter to `loadPreferred` itself. The GUI and the CLI both need the same folder list, and keeping the policy outside the catalogue keeps the catalogue about loading one module.

In `main`, the choice is resolved right after `parser.process`. The option wins over the variable, and the variable wins over the default. An empty or unset variable means Any. The two failure modes are treated differently on purpose. A wrong `--language` is something the user just typed, so it prints a message naming the bad value and `main` returns 2 before the single-instance guard or anything else runs. A wrong `TORVANE_LANGUAGE` probably comes from a login script the user is not looking at. Refusing to start over it would be hostile, so it prints a note that the value is ignored and carries on with Any. Using `std::optional` lets the helper say "usage error" by returning nothing.

One edge case is English being asked for when no English module is present. Loading still yields a choice, but `choice.english` is false. I print a line on stderr saying the Japanese texts are shown, so the user is not left wondering why the option had no effect. That fallback text must match what `ModuleChoice::load` really does when the wanted language is missing, and I need to confirm that against its final form. The rest of startup is unchanged: `AppSettings` still takes `english` and `siblingVariant` from the choice.

I still need to check a few things. The help text should read sensibly next to the existing options. `asksForHelpOrVersion` needs no change. Whether `languageNamed` should accept other casing like "EN" is open. My current leaning is to keep it to exactly en and ja, matching the message text.

Tests should pin down four things:
- `languageNamed` accepts en and ja and rejects anything else.
- The option beats the variable.
- A bad option exits with 2, while a bad variable starts normally with Any.
- With only the Japanese module present, asking for English still loads Japanese and reports `english` as false.

It would also be worth a test that `loadPreferred` with Any gives the same module as before across both folders.